The A-scan painter reads its colour scheme and texts from process-wide globals, so each part of the program can't supply its own. The record-view dialog in the plug-in has no program context. It should still show the colour scheme stored for the host process rather than falling back to the default.

Right now CRecordViewDlg::LayoutControls builds its AScanPainterWidget with only the layout flag and a parent. CAScanPainter reaches for the global Settings() to read AScanColor, and for the global language db to get texts. That coupling is being removed. The painter will take an optional settings store, and a null store means the default scheme. Once that happens, this dialog would quietly lose the user's stored colour scheme. The dialog pages get the store from Program().settings, but the plug-in has no Program(). So the plug-in passes the address of torvo::Settings(), the store belonging to the host process. That needs the ISettingsStore header included. The text source is already set from m_services.modelTexts, so texts are unaffected.

Passing nullptr would compile, but it would regress the colour for users who have chosen one. I also need to check that torvo::Settings() outlives the widget. The colour is read when the painter is set up, so the store mostly has to be installed by then. A test could check that a painter given a store with AScanColor set uses that background. The existing palette test already covers the store-based path.